When the power fails during a run, the card can lose buffered data it had not yet written, but the battery-backed data set keeps counts that already include those records. The pointer fix-up at make-removable time trusts those counts. Any component file that is shorter than counted then throws off the consolidated offset of every later file, and the run goes down as if it were whole. The fix-up should never count past what each component file actually holds on this test's card. Where a file falls short, the counts should be cut back to match it, the card copy and the RAM image should stay consistent, and the affected run should be reported as abnormal.

Today run_fixup walks the card channels and sets each data area's offset. It adds each area's sample bytes to sizes[fi] for its component file, and it takes the sample counts in the data set as the truth. The counts grow once a record has been handed to the card, and the card may never have written that record. After a power failure the count is larger than the file. Sizes come out too big, and every later file is consolidated at the wrong offset. Nothing compares the walk against what is on disk.

I will let the walk take an optional array of the bytes each file holds, and check counts against it as it goes. room_in(fi) is how much the file still has beyond what the walk has already given it, or UINT64_MAX when nothing is checked. For single channels, an area whose bytes exceed that room is cut to whole samples. The area's kSamples is rewritten, and so is the channel header's AXIS_POINTS, reduced by the same amount and floored at zero. For a burst history with a total, the total in CDH_MAX is cut to the room instead, because the bursts run on across areas. Histogram images are written whole at the finish, so a short file there has no count to cut back to: I only note the cut so the run goes down as abnormal. The same applies to the second half of a split single channel and to interleaved records of unknown length. For interleaved files, only the last record can be short. So a channel can have at most held/f124 whole records times block/ss samples, and the walk cuts samples once it passes that. The walk records cut and the highest run it cut, read from WUD_CA_RUN of the channel being walked.

I do not limit by held on the first pass. A file longer than the counts only holds records the counts had not taken in yet, and that is no reason to change anything. So wud_update_card_pointers_held first runs an unlimited pass. Only files with held[i] < sizes[i] get a limit, and the second pass runs only if some file is short. If nothing is short, no count is touched. The file sizes come from a new wud_card_file_sizes, which uses lstat. A missing file counts as zero bytes. A symlink or an error gives UINT64_MAX, since a link placed on the card tells nothing about the data set.

On the remote form the cuts land in the card copy, but the next copy is written from the RAM image, which would bring back the old counts. So every cut is logged as area, offset and value. After the pass I replay each one into the RAM image through wud_area_at, but only where the area still lies within wud_image_size(). A trim may have left those areas on the card alone.

To share code, the local and remote walks move into one fixup_pass in the anonymous namespace. The public wud_update_card_pointers and _remote become thin wrappers with no limits, so they behave as before. interleaved now needs the channel header to adjust points, so it gains an hdr parameter. The caller in the make-removable path has to compute held only for this test's card, copy the remote image first, and on a cut log it, raise the data-loss flag and count the run as abnormal. It also needs a look at whether the extra keyword moves offsets, which would require another fix.

Tests should cover, per channel type, a file shorter than the counts. They should pin the kept counts per area, the resulting size, the cut flag and run, and the header's point count going down. A burst total cut to the room, an interleaved file limited to whole records, and a histogram image flagged without a change to its counts should each be covered. A file at or above the counts must stay unchanged and report no cut.